On the edit-profile screen, tapping the nickname field with the keyboard up moves the table up by the design's 60 points, which pushes the nickname row under the navigation bar. The user can no longer see what they are typing. Every edited row should stay visible between the bar and the keyboard's "完成" bar, on both the 375×667 and 320×568 phone sizes. Where the design's move already does that, it should be kept. The table should return when the keyboard goes, and a drag should still end editing. The slow-save test should also stop relying on a fixed delay.

Today the keyboard test on this screen makes the nickname field first responder directly and expects the table at y −60. It then resigns and expects y 0, makes the new-password field first responder and expects −100, and checks that a drag ends editing. It never asks whether the edited row can actually be seen, and it runs only at the default window size. The −60 for the nickname row is exactly the move that hides that row under the navigation bar. The test was written around the design's numbers, not around what the user sees.

What I need the test to pin down is visibility. I'll record where the bar ends by mapping the screen view's origin into the window. I'll find the edited row and the keyboard's accessory bar in the window. Then I'll assert that the row lies between the two. The shared helper header for this check probably serves the binding and sign-up form tests as well, so all the forms use one definition of "in sight". I still expect exact offsets, because the rule is the design's move where it works, otherwise the nearest move that does. For the nickname row the expected move is −20, which stops the row right below the bar. The password rows keep −100 at both sizes. I'll make this a data-driven test over both phone sizes and all four rows, setting the window size first. I'll also save a screenshot per case so the layout can be inspected by eye.

I'll start editing with a mouse click on the cell's content, not by calling becomeFirstResponder. A real tap goes through the same path the user takes, and it is the same way the row is re-entered after the keyboard goes away. After resigning, the table must return to y 0. After tapping the row again, a drag must end editing for that same row, not a hard-coded one. The production side probably has to change the nickname move from a fixed 60 to one clamped so the row stays under the bar. That code still needs a look, including how the offset is computed at 320×568, where both bars take more of the screen.

I considered keeping one test at the default size and adding a separate small-screen case. I rejected that: the rule is the same everywhere, and a table of rows and sizes states it once. I also considered asserting only "in sight" and dropping the exact offsets. That would let the code drift away from the design's 60 and 100 where they already work, so I keep both checks.

The save-after-cancel test has a separate problem. It delays the save reply by 300 ms and hopes that back is tapped, the slide finishes and the binding notification is posted inside that window. On a slow machine the reply can land early, and then the test checks a different situation. I'll install a held reply instead. It wraps the emulated cloud's real handler and probably keeps the first answer back until released. The test waits until the request is actually being held before tapping back. It releases only after checking that the left-behind profile loads nothing on the binding notification. Then it settles and checks that the info request count is 1. This makes the ordering deterministic rather than timed.

I'll include the two new helper headers at the top. The neighbouring binding and user-centre tests move to the same held-reply pattern, so this file should follow it too.